When a frame's styles are set again and a key is left out, the window keeps the old value. This applies to "background" and to "opacity". A new set of styles should replace the old one in full, so any style not given goes back to its default, the same way placement does.

Today SLXCoreAppFrame::setStyles stores the new object in styles_. It touches the view only when "background" is a string or "opacity" is a number. So a later call that drops either key leaves the earlier colour or alpha on view_, and the window's look depends on the history of calls, not on the current styles_. That is the cause: both updates are guarded, and nothing resets the view when a key is absent or has the wrong type.

I'll make both setters run every time. The background gets colorWithCSS of the string when one is given, otherwise std::nullopt, which I take to mean "no background colour". Alpha gets the clamped number, otherwise 1.0. I need to check that setBackgroundColor accepts an optional and treats nullopt as the default. A wrong-typed value should count the same as a missing one. I'll add a comment saying this follows placement's replace semantics, and keep updateTitleNView. A test should set a background and an opacity of 0.5, then call setStyles with an empty object or a non-object, and expect no colour and alpha 1.0. It should also check that values above 1 or below 0 are still clamped.